In the settings form, pasting into the default weight field behaves inconsistently. A pasted " 12" is taken with its blank, while "12 " or a number with a non-breaking space before or after it is refused with a beep. The default weight should read a pasted value the way the note's weight field does. Blanks around or inside the number, such as the thousands' space in "1 250", should be skipped. Anything else, such as "12 kg" or "-5", should refuse the whole paste with a beep and leave the field as it was.

The default weight spin in the settings form has no key filter of its own. A paste into it is therefore judged differently from a paste into the note's weight field, which skips blanks and refuses anything else whole. The fix is probably for it to share the same paste handling as the other weight fields. I'd rather do that than write a special trim for this form, so that both weights read a pasted value identically. What else needs changing, I still have to check in the spin's paste path.

The test covers the cases that matter, each over a starting value of 1. Leading and trailing ordinary spaces, leading and trailing U+00A0, and a narrow no-break space inside "1 250" should all give the bare number with no beep. "12 kg" and "-5" should leave "1" and give exactly one beep. "\u00A012,5\r\n" should come through as "12,5", so a trailing line break is stripped as well. Before each paste the field must have its whole text selected, which focusing away and back should give. I'll assert SelCount is 1 so the paste replaces the text instead of inserting into it. Finally, Valider must accept the last value, and the stored default weight must be 12500, which suggests the weight is stored in grams.